The score-frame readers still take values as const Json&. The JSON reading helpers they call have moved to a lightweight JsonValue view passed by value. The declarations for the version-1 frames reader and the version-2 full-form entries reader need to match that. Without it they and their callers no longer fit together.

This header declares ReadScoreFrames and ReadFullFormEntries, and both take their input as const Json&. The reader helpers they call now take a JsonValue by value: IsArray, Required, Optional and StructFromJson. Required now returns a std::optional<JsonValue> instead of a pointer, and elements are reached through Size() and indexing on that view. The definitions of the two functions are moving to the new type, so these prototypes must change with them. Otherwise they would declare overloads that nothing defines, and callers would get link errors or mismatches.

The change is only to the parameter type. The other arguments, the return type and the comments describing behaviour stay as they are. I pass JsonValue by value, not as a reference, because the helpers already take it that way and it is probably a small handle. I still need to check that the header which declares JsonValue is included here, and that every caller now hands over a JsonValue instead of a Json. A test should read a version-1 frames array and a version-2 entries array with the new type. It should confirm the same entries and overrides come out as before, along with the same errors for a wrong type or an oversized array.